The crawl benchmark borrows the temporary-folder helper from the test support code, which ties the benchmark build to the tests. Its cleanup also seems to land inside the timed part of each iteration. The benchmark should stand on its own. Every crawl should still start from an empty cache folder, only the crawl itself should be timed, and no folder should be left behind afterwards.

Right now each iteration of BM_CrawlWeekFromDemoGuide builds a TempFolder and points the "_config" directory at its "cache" entry, all while timing is paused. The TempFolder then goes out of scope at the end of the loop body, after ResumeTiming, so deleting the previous crawl's downloads, conversions and table files probably adds to the measured time. The benchmark also includes tests/support/temp_folder.h only for this one helper. I'll use std::filesystem directly instead. I pick a single folder under temp_directory_path(), named with a steady_clock count so separate runs don't collide, and set the directory setting once before the loop. Inside the paused section I call remove_all on it, so each crawl still starts clean. After the loop one more remove_all clears the last run's files. I pass a std::error_code so that a failed removal is reported there instead of thrown; a folder that doesn't exist yet, on the first pass, is not an error for remove_all anyway.

The catch is that the folder is deleted between crawls but the setting stays the same. So the cache has to recreate the directory itself. The file-names test suggests cacheDirectory() creates a single missing level but returns "" when the parent is missing. That is fine here, since the temp directory exists, but I still need to check that crawl asks for it each time. The "crawl failed" skip when crawl doesn't return 42 would expose a failure.